The desktop client cannot show or decide the exec approvals the gateway holds for an operator. The gateway's exec.approval.list answers with a list, but the session's request call only accepts object payloads and treats anything else as a decoding error. Operators need to see pending commands and approve or deny them from the client.

Today GatewaySession::request connects, sends the frame, rethrows a failed response as a GatewayResponseError, and then insists on an object payload, throwing GatewayDecodingError("payload is not an object") otherwise. That check is right for nearly every method, and callers rely on getting an empty object when nothing was sent. Loosening it would change that for everyone. So I split out a private _answer that does the connecting, sending and failure check and returns the whole "res" frame. request keeps its object check on top of it. A new requestPayload returns the payload untouched, or a null Json when the frame has none, for the few methods that answer with a list.

The repository's exec-approval backfill uses requestPayload for exec.approval.list and decodes the list from it. It must cope with a null answer. Tests should pin three things: request still rejects a non-object payload, requestPayload passes an array through unchanged, and a refused request throws from both.